The accessor functions at the end of the ftpunit namespace are each crammed onto a single line. That breaks the brace and body layout used elsewhere in the project and makes the lines harder to scan, diff and step through in a debugger. Reformat them to the standard multi-line style. Behaviour must stay exactly the same.

Each small function near the end of the namespace is currently written as a one-liner: the getters ftpserver, ftpbruker, ftppassord, ftpport, ftpmappe and ftpfeil; ConnectPort, which returns state().ftpport when it is greater than zero and kDefaultPort otherwise; setFtpmappe; LastOutcome; Stop; and ResetFtpState. SjekkFTPOppsett just above them already uses an opening brace, an indented body and a closing brace on its own line. These one-liners are the odd ones out, probably from a formatter setting that allows short functions on one line. I will put each body on its own indented line. I am not touching signatures, return types or expressions. That keeps the change purely cosmetic, and the ConnectPort condition stays exactly greater-than-zero.

I could instead change the formatter configuration and reformat the whole project. That would touch far more code than this need requires, so I am limiting the change to this file. It is still worth a look whether the formatter config should stop allowing short functions on one line so the style does not creep back. No new test is needed. The existing tests for ConnectPort's default port fallback and for ResetFtpState restoring a default State should still pass unchanged.